The version banner keeps its texts and a "found" flag in one process-wide state object. The platform readers fill it in through an out-parameter and leave alone whatever they cannot read. Because of this, a failed read can inherit a flag from an earlier call. The found flag is never cleared between calls, so the banner could then print empty lines. I want reading the version information to produce either the three banner values or nothing, with the same behaviour on every platform. I also want the version-record types to live with the rest of the record code.

Today ReadVersionInfo takes a BannerState by reference. On this platform it opens the program file and checks that it is a regular file with a non-zero size. It then maps the file, runs FindVersionRecord over the bytes, and on success sets versionFound and copies fileName, legalNotice and the formatted version text. PrintVersionBanner holds that state in a function-local static and clears the three strings before each call. It never resets versionFound, so a failure after an earlier success would still pass the check and print a banner with empty values. The struct's comment already says that the flag alone decides whether anything is shown. A returned value expresses that directly.

Resetting the flag too would fix the symptom, but the shared mutable state and the "leave what you cannot read" contract would stay. I prefer ReadVersionInfo to return std::optional<VersionInfo>: nullopt when no record is found, otherwise a VersionInfo built from the record. Its fields are fileName, versionText and legalNotice, and the braced initialiser has to follow that member order. The Windows reader gets the same signature. It returns nothing when the root value is missing, and otherwise returns the info with any missing strings left empty. The linker-visible read of kVersionRecord stays as it is.

At the same time, VersionRecord and FindVersionRecord move into namespace version_record next to the tags and markers. This file then spells out version_record:: at its call sites, and the tests pull the names in with using-declarations. Tests should pin down three things: that an empty or unreadable path yields nothing, that a record maps each field to the right member, and that a record without a legal notice still yields a banner.